When a connection is opened through unixODBC, non-ASCII text can come back wrong. Accented street names and other characters outside ASCII arrive garbled, and names sent to the database may not match what is stored. Some of what passes over the ODBC connection goes through the driver manager's narrow character path, and the driver manager picks that path's character set from the process locale. That locale need not be UTF-8. Every connection should handle narrow text as UTF-8 no matter what locale the application runs under, on each unixODBC version we support.

OpenWith allocates the DBC handle from odbc::Environment(), sets the login timeout if ConnectionTimeout is positive, and calls SQLDriverConnectW. Nothing controls the locale while this happens. The driver manager decides which character set the connection uses to convert narrow text, and it takes that from whatever locale is active. Under a non-UTF-8 locale, narrow strings get converted wrongly, and text with accents or other non-ASCII characters is corrupted. Changing the process locale for good is not an option in a library, because it would affect the whole application.

The fix is a scoped guard. odbc::TUtf8NarrowText will live in a new NarrowText header, and while it is alive the narrow character set is UTF-8. The hard part is timing. unixODBC 2.3.11 fixes the character set when the handle is allocated, and other versions fix it at connect. The guard therefore has to cover SQLAllocHandle, SQLSetConnectAttr and SQLDriverConnectW together. I put them in one block with the guard declared first, and the result goes into an SQLRETURN declared outside the block so the failure handling after it can use it.

If SQLAllocHandle fails, aImpl.Raise throws from inside the block. The guard's destructor must restore the previous state during unwinding, so the type needs to be plain RAII. Because the locale is per-process or per-thread depending on how the guard is built, its implementation still needs a check for how it behaves with connections opened on several threads. The SQLDriverConnectW failure path runs after the block closes, so reading diagnostics happens under the caller's own locale. I think that is fine, since those calls are wide. A test should set a non-UTF-8 locale, round-trip a non-ASCII street name through a unixODBC connection, and confirm afterwards that the process locale has been restored.